Several statements in the signature-verification source, and in nearby crypto and test files, are wrapped in a way that no longer matches what the project's formatter produces under the current column limit. Reformat them so the formatter's check passes again and future diffs stay free of layout noise.

In this file, two statements are laid out differently from what the formatter now produces. In the signer key cache lookup, the call to LookupPublicKey that fills entry.code and entry.key is broken after the assignment. The formatter now keeps it on one line. In VerifyDetached, the if-with-initializer that calls Judge on keys, s.signer, the DetachedDigest over ByteView(data, length), s.value and status is broken after the fourth argument. The formatter instead breaks right after "Code c =" and fits the whole Judge call on the next line. Nothing else in either statement changes, so the behaviour is identical.

I am not hand-tuning these lines. I rerun the formatter with the current configuration and accept its output, so that later runs stay stable. The same pass also touches another source file, where a Gost28147Ecb call is rewrapped, and a test file, where one long case entry in the signature-domains table is split. No new test is needed. The existing suites still have to build and pass, and a repeat formatter check should report no differences.